Element behaviour such as vehicle colour randomisation, the GTA IV sync layout and stream distances reads from one process-wide settings global. Two game servers in one process, or tests that need their own settings, trample each other. The tests also have to reset that global by hand. Each element should follow the settings of the server whose element registry created it.

In this vehicle file, RandomiseColours reads the colours table from g_ElementSettings.m_pVehicleColours. WriteSyncPacket and ReadSyncPacket compare g_ElementSettings.m_iGameId with GAME_GTA_IV to decide whether the GTA IV layout ends the packet early. The ped and player sync code and the entity, marker and blip constructors read the same global. CGTAServer fills it in ParseConfig and clears its colours pointer in its destructor if that still points at its own table. Because it is a single global, the last server to parse its config wins for every element.

The settings belong to the element manager, and CServerEntity's constructor resolves them through ElementSettingsOf(pManager) into a protected const m_pSettings. So in the vehicle code I read m_pSettings->m_pVehicleColours and m_pSettings->m_iGameId. Looking the settings up again on every call is the alternative, but caching them at construction is cheaper and reads the same. A null colours pointer still returns false. Settings changed on the manager after construction are seen through the pointer. The stream distances are copied once in the constructor, so they are not. The tests should change settings through the manager and check that vehicle colours come from that table and that the GTA IV sync still stops after the vehicle values. They should no longer reset anything in the fixture.